Each fuzz target that needs its input as a named file currently creates a per-process temporary folder on disk, writes every input there, and deletes the folder at exit. That means real disk I/O on every iteration and leftover directories when a run crashes. Inputs should reach these parsers without touching the real filesystem or needing per-run folders.

Right now the patient-ident harness builds g_folder from temp_directory_path plus the pid in LLVMFuzzerInitialize. It creates that folder, registers an atexit cleanup, and on each input truncates and rewrites patientident.id through an ofstream before CPatientGUID::Load reads it back. The hive and translation harnesses do the same thing, so every execution pays for a file write. A crash or timeout kills the process before atexit runs, which leaves the folder behind. I'm moving all of them onto a shared helper in fuzz/MemoryFile.h: a function-local static MemoryFile named after the file, whose Write(data, size) returns the path to hand to the loader. Load still receives a plain path string, so the code under test stays the same.

Once that is in, this harness no longer needs the folder, the atexit lambda, getpid, or the filesystem and fstream headers. Initialize is reduced to installing the message sink. One thing to check is that Write replaces the previous input completely, shorter content included, as the old trunc flag did. The returned path also has to stay valid for as long as Load uses it. A quick test should be that an empty input and a shorter input following a longer one both load exactly their own bytes.